The engine's datasets are still named with the old form-component labels: "Table1" for patients, "TableBdtr" for treatments, "TableKlvp", "TableProt", "TableRaioX", and so on. These names say nothing about what each dataset holds. They also leak into error messages, event logs and code that looks datasets up by name. I want each dataset to carry a name that describes its contents, such as patients, treatments, plans, prostheses and radiographs. The benchmarks and tests should build their datasets under those names so that they match how the application now names them.

The engine::Table constructor here takes a connection, a dataset name and the underlying table name. The benchmark builds its tables with names copied from the old forms: engineWalk and benchLocate open "Table1" over Klvid. PatientFile builds "Table1", "TableBdtr", "TableKlvp", "TableProt" and "TableRaioX" over Klvid, BDTR, KLVP, PROTESE and RAIOX.DB. Only the dataset name is changing. The underlying table names and the index field names, such as NF and "NFTR;DENTE;DATA", stay exactly as they are. That means the SQL and the walk and locate timings should not change.

I'm renaming at every construction site rather than adding an alias map from old labels to new ones. An alias would keep the meaningless names alive. It would also leave two spellings in error text and in any lookup by name. The dataset name is probably used in engine error messages and perhaps in a registry, and I still need to check how it is used. Keeping it uniform across the benchmark and the tests avoids any mismatch.

The same rename has to reach the test suites. Those cover "Table1" → patients, "TablePesq" → patientList, "TableLog" → auditLog, "TableMail" → mailingPatients, "TableMedico" → doctors and the Query "QueryFact" → invoices. I still need to search the rest of the project for the old literals, especially in the data module and in any assertions that compare error text containing a dataset name. The existing tests are enough to pin this down. They should pass unchanged apart from the names, and the benchmark checksums for walk and locate should match the values before the rename.